The benchmark summary table that compares our decoder against libmpv gives medians, maxima and ratios, but it says nothing about how busy the machine was while it ran. The absolute times depend heavily on system load, so readers can't tell whether a slow result is real. The table also doesn't say when libmpv had fewer samples than our side for a row, which can look like a bug. The summary should report both facts, so results can be interpreted and compared across runs.

Right now `summary()` prints one header and then, for each video and each of the four operations, a row built from the `g_results` samples: ours and libmpv, each as median / max (exact), followed by the median ratio. Load matters because the absolute milliseconds move with the machine's load, while the ratio moves much less. So I want to sample the one-minute load average before `RunSpecifiedBenchmarks()` starts and again when the summary is printed, and show both values above the table. Reading the first field of `/proc/loadavg` through QFile is the least work, since Qt is already in use here. If the file can't be opened, for example off Linux, I return -1 rather than failing. A missing or odd field gives 0 through `toDouble`, which is acceptable for an informational line. The before value is taken in `main` and passed into `summary` as a parameter, so the function's signature changes.

The per-row sample counts are already in the table. A row is worth flagging when `raw.ms.size()` is smaller than `ours.ms.size()`. Libmpv iterations probably take seconds each and get capped so the run finishes in minutes. I collect those rows as they are printed and list them after the table with that explanation, which keeps the columns intact. To check the result, I'd run the benchmark on Linux and confirm the load line appears and only the capped rows are listed.